When the process exits, the exit handler reports pipelines handed to the teardown as just "let go of still stopping". It cannot say when a pipeline's stop never ended and was given up on, or when there was no thread to stop them on. A pipeline whose stop was given up should also end the process early, the same as a missed deadline. The console line needs to tell these cases apart so the cause of a slow or forced exit is clear.

Today `runAtExit` takes a plain count from `PipelineTeardown::finishForExit(rest)`. It returns early only when that count, `held.left` and the start-up flag are all clear. Otherwise it prints one phrase for the handed-over pipelines. The teardown now sets aside pipelines whose stop never ended, so a bare count is not enough. I need how many are still left, how many were set aside, and whether the teardown was refused its thread. So `finishForExit` returns a small outcome with `left`, `setAside` and `threadRefused`. This mirrors what `PipelinesAtExit::stopAll` already gives back.

The early return must now also need `setAside == 0`. The header says a set-aside pipeline ends the process early, just as a passed deadline does, so it must reach the `_exit` path. In the message, the left count reads "not stopped (no thread to stop them on)" when the thread was refused and "still stopping" otherwise. Set-aside pipelines get their own phrase, with "its" or "their" picked by the count. Tests should cover a stuck element: one set-aside pipeline gives the singular wording, several give the plural, and a clean exit prints nothing.